Error reporting in the component serializer goes through a file-local helper that builds a Tarn::DebugMessageHelper with priority error and an empty source location. Its three messages cover failing to open the XML section on read, a missing root on write, and failing to write the file. These should use the project's ordinary error logging, as the other serialization code now does, so that all such messages look and behave the same.

In this file, the local errorMessage() function returns a Tarn::DebugMessageHelper built with zero, MESSAGE_PRIORITY_ERROR, an empty string and zero. readFromFile and writeToFile call .message() on it with printf-style arguments. Related code in the property, override and descriptor files is moving from the same raw DebugMessageHelper construction to logError and logWarning. Keeping a private wrapper here would leave this file as the odd one out. So I drop the helper and call Tarn::logError directly, keeping the same format strings and the fullPath.c_str() arguments.

The formats here are fixed literals, and the only variable part is passed as a %s argument. That means I don't need the string-only form that the other files use for text that may quote document content. I still need to check that Tarn::logError accepts variadic printf-style arguments, probably with format checking, and that it reports at error priority as before. After removing errorMessage(), I should confirm nothing else in the file uses it and whether the header providing DebugMessageHelper is still needed. For a test, a failed open, writeToFile without a root, and an unwritable path should each return false and log an error-level message, the failed open and the unwritable path containing the path.